When SIGTERM reaches a busy process, its end is unreliable. The handler runs on whatever thread the signal happens to hit, and that thread may be in the middle of queuing a console line. The handler then waits on the console's writer, which needs the lock that thread holds, and stalls until the wait gives up. The end can also cut a console line in half or lose records still on their way to the log. SIGTERM should end a busy process promptly, with the log and console written out and no line cut short. A fault signal landing mid-write must not stall either.

Today sigHander does all of SIGTERM's work inside the handler. It calls shutdown_from_signal on the async logger, calls KivConsole::flush, puts back the earlier action and raises SIGTERM again. The console writer and the logger thread are started with SIGTERM blocked so that they never run the handler themselves. Every other thread can still run it. If the interrupted thread is inside KivConsoleStream::write, it holds m_mutex. Flush then waits for m_writtenBytes to reach m_queuedBytes, but the writer needs that same mutex to finish its piece. Nothing moves until patience runs out, and lines are lost. A fault signal that lands there hits the same trap.

For SIGTERM I want the handler to do almost nothing: post a semaphore (sem_post is async-signal-safe) and return. A thread started once in initLog, awaitTermination, waits on that semaphore and then does the real work under m_logMutex from ordinary thread context. It calls the plain shutdown on the logger, flushes the console, puts back the earlier action and raises. Since no handler waits on the writer threads for SIGTERM any more, KivSigtermBlocked can go from the console stream and the logger. The shared step of putting back the earlier action becomes restoreEarlierAction, used by both paths. The semaphore is never destroyed, so a signal that arrives during exit still finds it.

Fault signals still have to run in the handler, so flush needs to spot the deadlock case itself. A thread_local pointer set for the span of write, through a small RAII mark taken after the lock, tells flush that this thread holds this stream's lock. Flush then returns false at once, as it already does on the writer's own thread. I prefer this to a try-lock: the writer holds the lock too, and flush never takes the lock at all.

Raising SIGTERM from the watcher thread could still end the process while the writer is halfway through writeOut, which would leave a half line on the console. So I add a pause. pauseWrites sets m_paused and then waits while m_writing is set. The writer sets m_writing before it checks m_paused. Both use sequentially consistent atomics, so a write either sees the pause or is seen under way. A paused writer naps kNap and loops without touching its buffer. The wait's deadline moves forward whenever m_writtenBytes advances, like flush. The call returns false on the writer's own thread. If the earlier action leaves the process alive, resumeWrites lets the echo go on.

The logger's shutdown needs a related care. Another thread may have been moving a record in when the signal came, so after the shutdown state the pop thread keeps draining. It stops once nothing is unread, or once nothing new has come for kLastRecordWait. The destructor now calls shutdown too. Both KivConsole statics loop over g_out and g_err and skip a stream that is not yet published.

The test child gets a term-busy mode. It runs four threads that log forever and, once each has logged n records, sends SIGTERM to each thread every 200 µs. That puts signals inside their console writes. The test should check that the process ends by SIGTERM well within the end wait. It should also check that every console and log line is whole, of the form t<t>r<i>, and that each thread's records show no gaps up to its last.